When a provider call fails, the exception that reaches Python says what went wrong but not which PKCS#11 call returned the error. For example, a failed login does not say it came from C_Login. Anyone debugging a token, or code that reacts differently to failures of different calls, has to guess. The wanted outcome is that these exceptions carry the name of the failing call as `error.function`, and that PKCS11Error shows it under the traceback. Because failures can be frequent (for example, empty slots during token enumeration), this must not add noticeable cost on the error path.

Today `add_companion_types` sets `token_open_default_cancel_strategy`, publishes `merge_templates`, and then builds `Session_Type` from `session_spec` in one step. Session's method table is apparently fixed before that point. The work for naming failed calls happens elsewhere: `raise_rv` and `assert_rv` gain the call's name, and `log_in` passes "C_Login". Session's method table, though, is probably now assembled at run time. It has to be complete before `make_type_from_companion` reads `session_spec`. So I call an assembly step right after `merge_templates` is set and return -1 if it fails, the same way the other steps in this function fail.

The header comment of this file is the inventory of process-wide state, grouped by what guards it. Every new global has to appear there, or the inventory stops being trustworthy. That means listing the Session method table, `inherited_count` next to the other provider-registry records, and the `lock_acquire`/`lock_release` descriptors kept as PublishedValues. It also covers the new `call_names` cache under a TableLock. That cache exists because interning a fresh str for every failure would show up on the enum_tokens bench, where empty slots answer C_GetTokenInfo with an error. It is keyed by the address of the name text, which is a literal or a table entry and so stays fixed. Collisions between the 16 slots just replace the held name. Threads without the GIL can replace slots, so a lock is needed and atomics alone would not do.

Two edge cases matter. If the exception's class refuses the attribute, the error is cleared and the exception is raised without `function`, not replaced by an AttributeError. If a caller passes a null name, nothing is set. Tests should check that a failed login raises an error whose `function` is "C_Login". They should also check that Session still exposes its full method set after import, and that repeated failures of the same call give the same interned name object.